Several test sources define their own file-local helpers under the same generic names, such as a hex-string-to-bytes decoder called `hex` and file readers called `readFile`. When test sources share one translation unit, or one sits beside `std::hex`, these names can clash or read ambiguously. Each helper should get a distinct, descriptive name, with test behaviour unchanged.

In this test file `hex(std::string_view)` turns a space-separated hex string into a `Bytes` vector. It is used in two places. `RequestFrameTest` uses it to build the expected golden frame that is compared with `pack->Build()`. `ReplyFrameTest` uses it to build the input buffer fed to `lib::HandlerData`. Another test file defines an identical `hex` helper in an anonymous namespace. `readFile` is repeated across several other test files with different signatures (`fs::path` versus `std::string`). Anonymous namespaces keep these apart only while every file is compiled separately. Once sources are merged, for example in a unity build (probably the reason), identical definitions collide. `hex` is also easy to confuse with the `std::hex` manipulator.

I prefer renaming over sharing one helper in a common header. The copies are small, and the file readers differ in parameter type and open mode, so each file keeps its own. The new name says what the function returns. I rename it here and at both call sites, and give the other files' helpers names that do not clash with each other. Parsing is untouched, so the golden-frame and reply tests should pass exactly as before. The test that matters is that the whole suite still builds when the sources are combined.